The fuzz harness source and the main program do not follow the project's formatting conventions. The messages list is packed several strings per line, boolean expressions break before the operators, and a few long calls wrap at odd places. In the other source, an empty function sits on one line. Running the project's formatter over these files would produce a noisy reformat of code nobody is working on, which buries real edits in review. The wanted outcome is that both files come out of the formatter unchanged, with behaviour exactly as it is today.

The fuzz harness builds a `messages` list of expected error strings and a `devices` list. It has a `confined` check that truncates a path at the first NUL. The check then accepts either a known device or a relative path that does not start with ':' and has no ".." component. The harness loads settings, collects output names from them, and later walks the temp directory with a QDirIterator. None of that logic is wrong. The layout simply differs from what the formatter emits. It breaks lines before `||` and `&&` where the style wants them trailing. It packs list elements several to a line. It wraps the ternary and the iterator flags differently.

I'll reflow each spot by hand to match formatter output rather than reworking any expression. Splitting `confined` into helpers or renaming things would make it read better, but it is a separate change and would hide the fact that this is layout only. The messages list goes one entry per line, which probably follows from the formatter's bin-packing setting. Order and text stay exactly as they are, and that matters because the harness likely compares program output against these strings. In `confined` I keep the operator grouping: the device test OR the three-part conjunction. Only the operators move to line ends. The ternary for `outputs` and the QDirIterator arguments get rewrapped. The filter flags stay the same.

The main program needs the same treatment. The empty `drop_qt_message` body goes onto separate braces, and the three `write_failure` chains get rewrapped without changing arguments or order. The harness still builds and runs with identical behaviour. The real check is that the formatter reports no changes on either file afterwards, plus a short fuzz run to confirm nothing regressed.